When the hard-copy options dialog cannot create the plot-file folder, the error box should give the system's actual reason, such as "Permission denied". Today it can instead show the reason the folder is missing, which is found by a check done afterwards. It should report the cause from the failed creation attempt. This path also needs a test that works even when the suite runs as root.

Today createFolder calls std::filesystem::create_directories with an error_code, then passes that same error_code to is_directory. The second call overwrites whatever the creation reported. So when creation is refused, the message usually comes from the lookup, probably "No such file or directory", and not from the permission failure. If the lookup sets no error at all, the code falls back to not_a_directory. I'll keep the creation error in its own error_code and do the existence check with a separate one. The folder still counts as made whenever it is a directory afterwards. Otherwise the message is the creation error if there is one, and not_a_directory if there isn't. That second case covers something like a file already sitting at that path.

To test the failure I can't rely on a read-only folder, because root can write anywhere. So I'll send the creation through a small virtual FolderCalls class with a system default. PLOTFILEOPTIONS takes it as a parameter that defaults to systemFolderCalls(), so existing callers don't change. The test replaces createDirectories with one that sets permission_denied. It then checks that the second box's text ends in "Permission denied" with the folder as the title. It also checks that re-entering a valid folder sets HPPSFILE.